The dump viewer lists a flash file's words only as a table, so the calibration stored in the file cannot be seen as a picture. Viewing a dump file should also show its calibration grid on a second tab, captioned with the serial number, step and file name.

At present TViewDumpForm exposes the raw table through grid() and fills it from the rows of the image. The ui probably already has, or needs, a tab widget with "Таблица" and "Калибровка" pages, and a CalibrationPicture widget of type CalibrationView. The form needs one entry point, setCalibration, which hands a CalibrationGrid to the picture's setGrid. That lets the main window call it after setRows, using GridOfImage(image, path), and keeps the grid-building code out of the form. I am also adding tabs() and calibrationView() accessors, in the same style as grid(), so that tests can read the tab titles and the painter's caption without digging through the widget tree.

Loading twice must replace the picture, and so must the rows. The test should check the tab texts, and it should check the caption for the first and second files, the serial number and file name included. The caption for a file can only be read when calibrationView()->painter() is non-null, so that check must guard against a null painter.